The JavaScript export always writes dates, times, timestamps and numbers in the user's regional format. A page that reads the values back then has to parse whatever locale produced them. Users want an "ISO values" choice on the table page's toolbar. With it on, numbers use '.' and dates, times and timestamps come out in ISO 8601, such as 2024-03-05T14:07:09, so JavaScript can read them directly in any region.

Today CellFormat has two kinds of instance: one built from a QLocale, and system(), which uses the user's settings. The constructor compiles the locale's short date pattern inline into DateToken entries. It also takes the hour's leading zero, the 12-hour clock and the marker's position from the time pattern. Nothing can produce ISO text. I could build a QLocale whose patterns happen to be ISO, but that is awkward, and it still leaves three gaps. The timestamp separator has to be 'T', not a space. A timestamp at midnight must keep "00:00:00", where the regional path probably drops the time. And years above 9999 need the '+' sign with at least six digits, which is how JavaScript reads expanded years.

My plan is a static iso() that starts from QLocale::c(), which already gives '.'. I move the date compilation into compileDate(const QString &) so that iso() can recompile "yyyy-MM-dd". iso() then switches the leading year token to a new YearIso kind, forces a 24-hour clock with leading zeros, and sets the two new members m_timestampSeparator and m_timeAtMidnight. The constructor's time settings stay as they are. The append code still needs a look so that it honours the separator, the midnight flag and YearIso. The writeJavaScript call sites gain an options argument. Tests should pin down ISO output for midnight timestamps, years past 9999, and numbers with '.'.